The board's dimensions, such as cell size, half-cell offset, left and top edges, mode offset and cell count, are written out as separate literals in the path rules, in Game and in Tile. These copies can drift apart without anyone noticing. I want a single source for these values so the layout, hit-testing and path rules always agree.

Today pathrules declares its own kBoardCells, kCellSize, kHalfCell, kBoardLeft and kBoardTop as literals. Game repeats the same numbers in kBoardSize, kTileSize, kStepThreshold, kBoardLeft, kBoardTop and kModeOffsetY, and Tile repeats the cell edge and half size. Game's cellX, cellY and cellAt also redo the geometry math that the path rules probably already cover. One of those checks even compares the row against a literal 5 instead of the board size. If anyone tunes one copy, the cell that is drawn and the cell that is hit stop matching. I will move the numbers into a shared board geometry header. Each of these files includes it, and the old names become aliases, so call sites stay as they are. I am not deleting the aliases outright, because that would touch every user of Game::kTileSize and pathrules::kCellSize.

The gameplay tuning values, such as kMaxStep, kSnapRadius and kCancelAbove, stay as literals in pathrules. They are rule parameters, not geometry. Game's cell functions will then call into pathrules, so there is one implementation. A test should pin the aliases to the shared values. It should also check that cellAt rejects points above the board top and past the last column and row, and accepts points inside the board.